Several test files each manage their own scratch directories, and each does it differently. The metadata tests have a private RAII helper. The error-classification test builds a pid-based path and deletes it only at the end, so a failed assertion leaves it behind. The pedestals test uses mkdtemp and a manual remove_all with the same problem. I want one shared temporary-folder facility for the test suite. It should create a unique directory per instance, always clean up, and let a test write a named file with text or bytes. This removes duplication and stops tests from leaking directories when they fail partway.

Today the metadata test file defines, in an anonymous namespace, a TempFolder class. Its constructor builds a path under temp_directory_path from a fixed "velkacq-metadata-" prefix, the pid and a static counter, then creates it. Its destructor calls remove_all with an ignored error_code. Its write method always writes to "metadata.yml". That helper works, but it is local to this file, and the name of the file it writes is baked in. The other tests that need scratch space don't use it.

The error-classification test builds "velkacq-err-" plus the pid with no counter. It calls remove_all only as its last statement, so any fatal assertion before that point leaks the directory. The pedestals test uses mkdtemp and has a local lambda that opens an ofstream and writes a byte buffer. It too cleans up by hand at the end. The root cause is that there is no common helper, so each test reinvents one and gets cleanup wrong in its own way.

I'll put a TempFolder in a shared header inside a testing_support namespace, rather than copy the metadata class around. The metadata version is the closest to right, but its write() only fits one file. The shared one takes a short tag for the directory name, such as "metadata", "err" or "pedestals". Its write takes a file name plus contents, with overloads for a string and for the Bytes type the pedestals tests use, so the lambda there reduces to a single call. The write method needs to be const, since the tests now hold the folder as const. Call sites use folder / "x" and pass folder straight to read_pedestals_calibration, which both need a filesystem::path, so the class also needs an operator/ and an implicit conversion to path, plus path() for the metadata tests.

The unique-name logic needs care. A pid plus a per-process counter is enough for one test binary. If several binaries run in parallel, the tag keeps them apart, although two binaries that use the same tag still rely on different pids. I also have to keep remove_all's error swallowed in the destructor. The error test chmods a subdirectory to block access and restores it afterwards. If the restore is skipped, removal may fail, and the destructor must not throw.

The rest of the work is mechanical. In the metadata file, the local class goes away in favour of a using declaration, and every write call gains "metadata.yml". In the error test, the manual path and the remove_all go. In the pedestals test, the mkdtemp setup and the trailing remove_all go, and so does the fstream include now that nothing there uses it. That file names TempFolder unqualified, so it probably needs its own using declaration, or one from a header it includes; I should check that. The header has to be on the include path of every test target. The metadata test's NUL-cut case builds a string from path().native(), so path() must return the real filesystem path.

The existing assertions already cover behaviour. The Failures cases check that a missing subfolder, a missing file, a directory named metadata.yml, invalid UTF-8, an embedded NUL and empty or broken YAML each map to the expected error kind. Those cases should pass unchanged with the new helper. I might also add a small check that two folders with the same tag get distinct paths and that the directory is gone once the object is destroyed.